The test harness can crash a run at any step and can fail reads, but it cannot imitate two things that happen on real disks. One is a file system with no hard links, such as a stick formatted for other systems. The other is a rename that fails outright. Because of this, the startup compaction is never tested on the path where main.mdb has to be renamed aside instead of linked, and where it has to be put back. Tests need a way to refuse links with a chosen error and to fail chosen renames, so they can show that main.mdb is never lost.

The interposed rename, renameat and renameat2 all call watchRename, which only hands the two names to the watch a test has set. They then take a crash step with QM_STEP and call the real function. link and linkat take their step and call through. A test can see a rename happen and can even change the file being renamed, but it cannot make a rename fail. It also cannot make a link fail, so compaction always finds hard links and never takes the rename-aside route.

For renames, I'll have watchRename return whether the call is to fail. It still runs the watch first, and only then asks a separate predicate. The order matters: a test's watch may resize ComTemp.mdb as it is renamed, or record the name main.mdb is kept under, and the predicate may depend on that recorded name. When the predicate says yes, watchRename sets errno to EIO and each rename wrapper returns -1 before QM_STEP and before the real call, so both names stay as they were. I keep this predicate apart from the watch instead of changing the watch to return bool. That way existing callers of watchRenames keep their signature, and an empty predicate simply stops asking. renameat and renameat2 hand the predicate the names as given, which may be relative to their directory descriptors. Tests matching on a suffix such as "/main.mdb" probably need the callers to pass full paths, and that still needs a look.

For links, a single atomic int holds the error to refuse with, and 0 allows links again. I check it after QM_STEP, so crash-step counting through a link stays as before. When it is set, errno becomes that value and the call returns -1. EPERM is the case that matters, the error a file system without hard links gives. The header needs both declarations, with comments saying an empty predicate and 0 turn them off. Tests must reset both after the run so other tests are unaffected.

A test should run startup compaction with links refused, in four cases: nothing goes wrong, the copy changes as it takes main.mdb's place, the copy's rename fails, and the copy changes and main.mdb cannot be put back. It should check that main.mdb was renamed aside under a ComTemp-kept- name. In every case the data must never be lost. In the first three cases main.mdb ends up compacted or as it was, with the exact message. In the last, startup stops and names where main.mdb is kept.